Several test suites need to run a test with the process's current folder set somewhere else and then put it back afterwards. Today each suite does this its own way. The command-line tests keep a private helper class for it, and the game-folder fixture saves and restores the path by hand in its constructor and destructor. I want one shared way to do this that both suites use, so the save-and-restore behaviour lives in one place and stays the same everywhere.

The command-line test file defines a local CurrentFolder class. It records std::filesystem::current_path() on construction, switches to the given folder, restores the old path in its destructor, and cannot be copied. The game-folder fixture does the same work without a class: it keeps m_previous, calls current_path(folder) at the end of its constructor, and restores the path in an overriding destructor. Two copies of one idea will drift apart. The hand-written version is also easy to get wrong, for example when a later fixture forgets the destructor. So I am moving the class into the shared testing support under zarn::testing, next to writeWholeFile and RecordingPresenter. The command-line tests then name zarn::testing::CurrentFolder, and the fixture holds a CurrentFolder member built from folder in place of its own m_previous, constructor step and destructor.

The fixture member needs care. Members are initialized before the constructor body runs, so the switch now happens before the game folder and AG.EXE are created. That is harmless, because those paths are built from folder and not from the current directory. The member is destroyed after the fixture's own teardown, which means the previous folder still comes back at the end. Because restoring sits in a destructor, it also runs when an ASSERT ends a test early, which matters most in the command-line tests. The existing tests are the check here: apart from the dropped case for a folder of the current one, they should pass unchanged, and each one should leave the current folder as it found it.